When a client changes only one level of an order, such as the take-profit of an open position or the stop of a pending order, the dealer sometimes refuses the change. The terminal sends the whole order back, and the dealer re-measures values the client did not touch against today's market. The entry price or a level may since have come within the minimum distance without being hit. Only the values that actually change should be checked, as the terminal does. New or moved values must still be refused when they are too close.

Today modifyOrder checks any pending order's requested OpenPrice against the live Ask or Bid offset by HangPips, and it does this even when the price equals the stored b.OpenPrice. It then passes req.Stop and req.Limit straight to checkLevels. A pending EL at 1940.00 whose ask has drifted to 1940.05 gets kPriceChanged when only its stop is being set. Likewise a position whose untouched stop now sits inside the minimum distance cannot have its limit moved.

I want to skip the entry check when the rounded request equals b.OpenPrice. Then I work out whether the entry moved. A stop or limit that equals the stored value, with the entry unmoved, goes to checkLevels as 0. I am assuming that 0 means "no level" there, which needs a look. If the entry moved, both levels are measured again, because their distance from the entry has changed. I keep assigning b.Stop and b.Limit from the request, so the unchanged values are still stored.

The comparisons are exact doubles, which should be fine because the stored values were rounded the same way. The test should pin four cases. An unchanged pending entry with a new stop is accepted, and a moved entry inside the gap is refused. An unchanged stop inside the distance is accepted while the limit changes. A newly moved stop inside the distance is refused.